When a transfer to a PNL station runs and the program cannot save that station's state, the failure is silently ignored. The station is still dialled and sent its residents, and the run reports it as sent. Nobody learns that the recorded state is missing or out of date.

A failed state save should count as a station failure and be reported as one. If the state cannot be saved before sending, nothing should be sent to that station. If it fails only after a complete send, the operator should be told that the station received everything but its state counts as incomplete. For --transfer, the exit code should then report partial failure.

Today StationTransfer calls writeStationState twice and ignores both results. The first call writes the incomplete state just before the select frame goes out. The second writes the completed state after the last frame. The endWith lambda hides the bar and reports only LineFailed, through progress->lineFailed. So a station whose state file cannot be written looks exactly like a clean Sent. That matters because the stored state is what later runs compare against.

I'll have writeStationState return success and fill a problem string, which I keep in a local, stateProblem, that endWith can read. The two failures need different outcomes because their consequences differ. If the first write fails, nothing has been sent yet. If the line is a modem, I hang up with ATH so the call ends before the next station is dialled, and I return StateNotSaved. If the second write fails, every frame has already arrived, so the outcome is SentStateNotSaved.

Treating the second case as plain Sent would be wrong: the state on disk still says incomplete. Treating it as a line failure would also be wrong: the station does hold the full new directory. The loop in TransferRun therefore has to add SentStateNotSaved to the outcomes that insert into program.stationsSent, alongside Sent and LineFailed. StateNotSaved stays out of that set because the station received nothing.

The progress callback is no longer only about the line, so I rename lineFailed to stationFailed, including the forwarding in RunProgress. endWith returns early when there is no progress. Then it reports each of the three failure outcomes with its own German message. The command-line help and its test rows need the --transfer exit-code text to say a station's state not being saved also gives 1. Whatever maps outcomes to the exit code probably needs checking too.

If the hang-up itself fails, I drop its result: the next station will fail on the dead port anyway. Tests should cover several things. A failing first write should produce StateNotSaved, send no select frame, and send ATH on modem links. A failing second write should produce SentStateNotSaved and a station marked as sent. Each failure should report the right message through stationFailed.